Two delay-line growth tests each carry an identical inline loop. The loop takes eight 1,024-sample buffers from the engine's pool, fills them with 1e6, and hands them back, so that blocks taken during growth hold stale data. Having the same scaffolding twice makes the tests harder to read, and a future fix to one copy could miss the other. I want this "poison the pool" setup to be one shared step of the test fixture, with both tests behaving exactly as they do now.

Right now GrowingFillsTheNewHistoryWithTheSteadyValue and GrowingAtAnyWritePositionKeepsTheOldRingsHistory each build a local vector of handles. Each one calls engine->acquireBuffer(1024) eight times, fills every buffer with 1e6 through bufferData, and then releases all the handles. The point is that when setDelay later grows the line and takes new blocks, those blocks come back holding 1e6 instead of zeros. Any sample the line fails to initialise then shows up loudly in the output. The two copies are identical line for line. The second one sits inside a nested loop over write positions, which makes the test body noisier.

I'll move this into a protected helper on the DelayTest fixture, dirtyPool(). It sits next to the existing members and uses the fixture's engine. I'll add a comment saying it leaves eight 1,024-sample blocks holding 1e6. A free function that takes the engine would also work. A fixture method fits better, though, because engine is already fixture state and both callers are TEST_F bodies.

The behaviour has to stay exactly the same. That means the same count, size and fill value, and acquire-all-then-release-all, so the blocks really go back to the pool before setDelay runs. Releasing each buffer right after filling it would probably hand the same block back every time and dirty only one. No other file needs to change for this. No new test is needed either; the two existing tests are the check. They should still pass, and they should still fail if the growth path stops writing the new history or the kept tail.